Callers can get a contact's default number, but they cannot ask for the number carrying a particular tag. The tag-matching rule lives only inside the default-number logic. I want a public way to find a contact's number by tag, following the same rule the default lookup already uses.

Today `DefaultNumber` builds the list from `PhoneNumbers` and reads `contact.GetDefaultTag()`. It then uses `find_if` to pick the first entry whose tag matches, treating a tag of 0 as matching nothing. If no entry matches it falls back to `numbers.front()`, and it returns nullopt when the list is empty. Anyone else needing a number for a given tag would have to copy that rule, including the special case for 0. So I'm lifting the match into `NumberByTag` and declaring it in the header next to `PhoneNumbers`. It returns nullopt for tag 0 or when nothing matches, and otherwise the first match in menu order.

`DefaultNumber` then tries `NumberByTag` with the default tag and only then falls back to the front of the list. This means `PhoneNumbers` is built twice on the fallback path when the default tag is nonzero. That cost is acceptable for the small number of fields a contact has, and it keeps the two functions from drifting apart. Callers of `NumberByTag` should probably be checked to see whether they expect a fallback; it deliberately has none.

Tests should pin down these cases:
- Tag 0 gives nullopt.
- An unknown tag gives nullopt.
- A matching tag gives the first match.
- `DefaultNumber` still returns the tagged number, then the first number, then nullopt for a contact with no numbers.